The main window's "configuration_me" command (hint/tooltip configuration) still only says the feature isn't available yet. Users should be able to set up hint appearance, including colour and font. The window's dialogs all go through the prompts layer so tests can script them.

Today the Prompts interface offers message boxes, modal execution of a dialog, a file chooser, printer set-up, external opening and sound, but nothing for picking a colour or a font. Tmainform keeps a plain HintSettings and routes configuration_me to the "not yet" message. Tmainform is probably moving to a THintDesign object with a configuration_meClick handler, and that design window needs colour and font pickers. Calling QColorDialog or QFontDialog directly would bypass the fake prompts the tests rely on, so I add two pure virtuals to Prompts: choix_couleur and choix_fonte. Each opens on a starting value and returns std::optional, empty when the user cancels.

In QtPrompts, QColorDialog::getColor signals cancel with an invalid QColor, so I map !isValid() to nullopt. QFontDialog::getFont reports cancel through its bool out-parameter, so I check ok rather than the returned font. The titles stay French ("Couleurs", "Police"), matching the header's note about French captions. The test fake presumably needs these overrides too. The mainform test drops configuration_me from the not-yet loop and now expects 3 boxes instead of 4. Further tests should pin down that a cancelled choice leaves the hint settings unchanged.